Drawing a report page can take practically forever when a page carries extreme values. A style with a huge or infinite font size makes the text fitting creep down in half-point steps, re-laying out the text each time. A huge frame width becomes an equally huge pen. Every item is drawn even when only a small part of a zoomed page is on screen. Pages built in memory, not only loaded ones, can carry such values. The cost of drawing a page should stay bounded, with the same chosen font sizes and output as today for sane pages.

Today `shrunk` starts at the style's `fontSize` and, while the size is above `MinFontSize` (4) and the text does not fit the box, lowers it by 0.5 and builds a new font and metrics. The work is linear in the font size. A size of a few thousand points means thousands of text layouts, and a non-finite size never reaches 4 at all. `makeFont` also passes whatever size it gets straight to `setPointSizeF`, including zero or negative values. In `paint`, each item's pen is `qMax(s.frameWidth * sx, 1.0)`, so it has a floor but no ceiling. Every item on the page is drawn whatever part of the page the caller actually needs.

For the font search I keep exactly the current result and change only how it is found. The candidates are size minus k half-points. The last candidate is the first one at or below the smallest size, and it is taken without being tried, just as the loop does now. Assuming that a text fitting at some size also fits at any smaller one, the first fitting candidate can be found by bisection over k. I put that in a static `ReportPainter::largestFitting` that takes the fit test as a `std::function`, so a test can drive it with a plain predicate and count the calls. A non-finite start returns the smallest size at once. A start that is not above the smallest, or that already fits, is returned untouched. The `!(size > smallest)` form also keeps a stray NaN out of the loop. I use `qint64` for the candidate indices so a large span cannot overflow.

I also want to clamp the start to `MaxFontSize`. The loader is meant to refuse larger sizes anyway, but pages made in memory never pass through the loader, so `makeFont` clamps as well. It replaces a non-positive size with the smallest fitting size, renamed `SmallestFit` to say what it now means. A simpler alternative would be a larger step or a lower iteration cap. That would change which sizes get chosen, so I am not taking it.

`paint` gets a visible rectangle in millimetres, and a null rectangle keeps the old behaviour of drawing everything. Items whose normalized rect does not reach the visible area, widened by `MaxPen` to allow for pens sticking out, are skipped. The test treats edges as inside, because a horizontal or vertical line has a zero-width rect and would otherwise always be culled. The pen is bounded to `qBound(1.0, frameWidth * sx, MaxPen * sx)`, so the margin matches the widest pen that can actually be drawn.

`MaxFontSize` and `MaxPen` need to live where the loader and the painter can both see them, probably the painter header. The `paint` declaration needs the new parameter, and every caller has to be checked. The preview widget is the one that benefits, since it can render only the visible slice of the page.

Tests should pin down a few things. `largestFitting` should give the same answer as a linear half-point walk across a range of thresholds, including a start below or equal to the smallest and a text that never fits. The call count on those cases should stay logarithmic, and an infinite start should make no calls. `fittedFontSize` should still return the largest size that fits. A page built in memory with absurd font sizes and frame widths should draw with bounded work.